The RTCConfiguration defaults test still uses the old member names `servers` and `type`. The configuration struct now calls these fields `ice_servers` and `ice_transports_type`, so the test no longer matches it. The test needs updating so it compiles and keeps checking the standard defaults.

The StandardDefaults test builds a default `Configuration`, which is an alias for PeerConnectionInterface's RTC configuration type. It checks that the server list is empty and that the transport type is `kAll`, using the short names `servers` and `type`. The configuration's ICE fields are probably named `ice_servers` and `ice_transports_type` now, and other tests around it are being moved to renamed members too, such as `OnTargetBitrateUpdated` and `peer_id`. Under the old names this test would not build. The struct's declaration still needs a look to confirm which name it actually exposes.

I am only renaming the two members and leaving the expected values alone. That keeps the test pinning the same defaults: an empty ICE server list and ice transports of `kAll`. The other checks stay untouched: bundle policy balanced, rtcp mux require, and candidate pool size 0.